Every place that reads or writes a settings value repeats the same steps: run the checked read or write, then print any refusal or error to standard error. These copies are noisy, easy to get slightly wrong, and make each settings access harder to read. One shared helper should do this for every caller instead.

In showNewVersion I call ZORSettingsFile::setValue for s_lastNewVersionKey, check isError on the returned ZORRetVal, and print getMessage to std::cerr. That is the only reason this file includes iostream. The same few lines appear around the update checker, the do-not-show-again box, the signature dialog, the security manager and the model. So I am adding textOrWarn, writeOrWarn and setValueOrWarn to ZORSettingsFile. They keep the existing checked text and write paths and move the cerr reporting in there. writeOrWarn returns a bool, so saveOptions can still stop before restrictToOwner when the write fails.

Here I drop the local ZORRetVal and the iostream include, and I make no other change. The return value is ignored because the dialog should still open even if the write fails, which matches what the code does now. The signature dialog stops using beginGroup/endGroup and passes the full group/key path instead. That also needs a look, so the key is the same as before. A test should check that a refused write still prints its message, that the value is still written when nothing refuses it, and that saveOptions still returns early on failure.